When KS_SMOKE holds something that is not a number, such as "yes", the complaint about the bad value comes out twice, because the pad hook and the per-frame check each read the switch on their own. It should be printed once, with the smoke run staying off. The test should pin this down.

Today gSmoke keeps two cached switches, padSwitch and checkSwitch. PC_SmokePad and PC_SmokeCheck each fill their own through ReadSmokeSwitch, which calls ks::EnvSwitch("KS_SMOKE"). When the value is not a whole number, EnvSwitch probably prints its "is not a whole number" line each time it runs, so a bad value is reported once per hook. I will replace the two fields with a single cached int and read it through one accessor that both hooks call. That way the environment is read once, and so is anything printed about it. Silencing the message in one hook would be the wrong fix, because either hook can be the first to run.

The test that checks "0", "" and "yes" leave the switch off currently matches stderr against "". It should give each case the whole of standard error, anchored at both ends: nothing for "0" and "", and exactly one PC_Config line ending "-- off is used" for "yes". The death test runs both hooks, so a second copy of the line would fail it.